Off-thread work is scattered across many files, and each one calls QtConcurrent::run directly while pulling in its own QtConcurrent header. I want all of these call sites to go through one shared project-level entry point. That way how background work gets scheduled is decided in a single place, and individual workers stop depending on QtConcurrent.

In ImageIOWorker::reencode, when quality is at least 100, the code builds a lambda around losslessOptions(*input), because reading the header should happen off the event-loop thread. It then co_awaits QtConcurrent::run on that lambda through QCoroFuture. The same pattern appears in many other files: the FallbackReencoder, JobQueue intake, OriginalRestorer, OutputVerifier, WorkerScheduler, LosslessEntry, JobWorkingFiles, and the jpegtran and jpegoptim workers. Each of them includes some QtConcurrent header. The cost is duplication: any change to thread pool choice or to dispatch policy would have to be made at every one of these sites.

I'll route all of them through a single BackgroundTask::run in platform/BackgroundTask.h. Each file includes that header and drops its QtConcurrent include. I keep the QCoroFuture include, which suggests run still returns something awaitable as a future, though I should confirm that in the header. Wrapping QtConcurrent behind a macro or a per-file alias would be lighter, but it would not centralize the policy. The declined_ handling and the return values stay exactly as they are. A test should check that the lossless and declined paths still produce the same outcome, and that the lambda really runs off the main thread.